In the SIMD builds, complex DFT plans of even length process a pass of m ≥ 5 positions four positions at a time. Their twiddle rows are stored as plain pairs, so each four-position step gathers scattered values. Lay those rows out for four-wide loads, so these passes run faster.

Each DftStage today stores its twiddle rows as interleaved (cos, -sin) pairs, one row per position. The four-at-a-time SIMD pass over positions 1 onward probably has to load four separate rows and shuffle real and imaginary parts apart before it can use them. I want rows 1 through end - 1 grouped into blocks of four. Each entry l of a block becomes eight floats: the four rows' real parts, then their four imaginary parts. A block sits exactly where the four rows' pairs would be, so the table size and every offset are unchanged. Row 0 and any tail rows stay as pairs. I keep the boundary in a single helper, dftFourRowBlocksEnd(m), so the planner and the kernels agree on it. It returns 1 + 4·((m-1)/4) for m ≥ 5, and 1 otherwise, which means no blocks.

Other code still needs to change. The table builder for the SIMD even-N complex plans has to write the blocked layout. The pass kernels have to read it, and the scalar builds must keep plain pairs. Tests should cover several values of m: 4 (no blocks), 5, 8, 9 and 12, where the remainder rows end up as pairs. They should compare transforms of those lengths against a reference DFT.